Turning a reply line into words ("time 23:59:59", "date ?", an alarm or measurement spelled out) lives in the command-line tool's report code, and its tests sit in the whirlbeamctl test suite. Other code beyond whirlbeamctl's monitor needs the same wording, and it should not have to depend on the CLI to get it. The description of a reply belongs with the protocol's reply handling. The existing cases must keep passing unchanged there: invalid dates, non-hex flags, short measurements and lines of no kind.

Today DescribeReply is declared in the CLI's ClockReport header, beside StatusText and StatusJson, and the reply-reading code under protocol already includes cli/ClockReport.h to reach it. That is a layering inversion: protocol code depends on the command-line front end. ReplyLetterOf is similar. It is a static helper on Ask in the CLI session code, yet it is pure protocol knowledge, the command's first byte with bit 0x20 cleared.

I am moving the description next to the reply kinds, into a reply table header under protocol/replies. The declaration comes out of ClockReport, and the reply-reading code includes the new header instead. I am also putting ReplyLetterOf inline in ReplyKind.h, and adding kReplyKinds so that a table can be sized by kind. I keep the behaviour the same and do not rework it. The simpler alternative, leaving the function in the CLI and letting protocol keep including it, is exactly the dependency I want gone. Other callers, such as the session code being moved under link, probably still need a look to confirm that they pick up the new header.

For tests, the describesReplies rows move as they are from WhirlbeamCtlTest into RepliesTest, and the whirlbeamctl test loses its ClockReport include. The rows pin down the edge cases. An impossible date gives "date ?". Non-hex relay flags give "relay ?". For an alarm, whirlbeam off wins over on. A short measurement prints "?" for humidity and air pressure. A line starting with "]", which has no kind, gives an empty string. The expected text stays byte-for-byte identical, so the rows check that the move changes no output.